When the document-type filter chosen in the settings has since been deleted, here or on another workstation, merging documents preselects no type and lists nothing. That filter should count as no filter, so the ordinary default document type and all types are offered again.

Today StartMergedDocument sets defaultType to 0 whenever defaults.dfFat is nonzero and asks ReadFilterDefault for it. It marks failure only on DbRead::Failed. A NotFound filter leaves the type at 0, yet ListDocTypes is still called with the stale dfFat, so the stale filter shapes the type list. ReadDefaultDocType has the same gap for the settings path. I want one rule for both callers: a missing filter row is no filter. So I'm splitting the resolution into ResolveDocFilter, which turns NotFound into filtro 0 and rif dfDoc. On Failed it keeps filtro and leaves rif at 0, so a read error is not mistaken for deletion. ReadDefaultDocType also writes DF_FAT back to 0, which probably means its config parameter can no longer be const.

In the merge code I pass the resolved filtro on to ListDocTypes, and the header comment for StartMergedDocument should say that a filter which no longer exists counts as none. Tests should cover three cases. First, a missing filter, where dfDoc is preselected and the list is unfiltered. Second, an existing filter, where its RIFDEF is used. Third, a read failure, where failed is set and the filter is left as it was.